The main window of the KAPLO front end has no checks that it comes up the way the stored form describes it. Nothing pins down the menu entries and their order, the Ctrl+C shortcut, the tool bar's buttons, hints and separator widths, which controls show hints, the Tab order on the three input pages, or the titles, extensions and filters of the four file dialogs. Cut, copy and paste from the menu and tool bar are also unchecked, both in plain fields and in a grid cell's editor. I want these guarded so regressions in the window's composition or editing are caught.

The existing front-end tests start from the fixture's Form1 and cover behaviour such as the start page, the reset grids and right-click handling. None of them looks at how the window is assembled: whether MainMenu1's bar sits on the form's widget, which entries Datei1, Bearbeiten1 and Hilfe1 show, what the ToolBar1 row holds, or how focus moves. These are the properties a user meets first, so they need their own check against what the stored form declares. Getting them to pass probably needs some adjustment in the front-end code as well, which I still have to look at.

For the menus I compare what Qt actually displays rather than the stored items. I walk the QActions, keep only the visible ones, and write a separator as "-". That way an item hidden in the form does not count, and a leading separator, as in the help menu, still shows up. The expected lists keep the ampersand mnemonics and the umlauts, since that is what the user sees. I also check Kopieren1's shortcut as Ctrl+C.

The tool bar is checked by position in its layout, left to right. For a real button I compare the tooltip and require a non-null icon. For a separator the interesting stored property is its width, so I compare the QToolButton's width against 25, 20 or 8. Hints get a set comparison over every control on the form. Only the tool bar buttons plus Fertigstellen and Abbrechen3 may carry a tooltip, so any control that leaks one fails. Abbrechen3's hint text keeps its trailing space exactly.

Tab order is harder to read from Qt directly. I start at a given control, follow nextInFocusChain until the chain loops back, and record only controls parented on that page which accept Tab focus and are enabled. That matches what a user reaches with Tab: the fields, then Hinzu1 on the first page, Hinzu2 and Button1 on the second, Hinzu3 on the third, while grids and other buttons are skipped. Controls on other pages are ignored by restricting to the page's own children.

For the dialogs I check Title, DefaultExt, Filter and whether each one is a save dialog. One table covers all four, including the differing capitalisation "RichText" and "Richtext" in the two open filters.

The clipboard test needs the window shown and explicitly activated, because offscreen windows are not activated by themselves and focus would otherwise go nowhere. It should pin down several points. Paste through EditPaste1 into Zeil3 inserts "1.5-a" as is, so pasted text bypasses whatever screening typed input goes through. Cut from ToolButton5 empties the selected field and puts "12,5" on the clipboard. Copying with nothing selected leaves the clipboard alone. In StringGrid1, once a cell editor is open and focused, Einfgen1 pastes into that editor, and moving to another cell commits the text into Cells[4][2]. The assertion that the focus widget is a QLineEdit guards against silently testing the wrong target.